The TCP server's defaults work against it. The listen queue is fixed at 15. When clients connect in a burst faster than the listener accepts, the kernel drops their connection requests, and each dropped client waits about a second before retrying. Also, with the default "OS dependent" reuse setting, a restarted server can fail to bind a port whose old connections sit in TIME_WAIT. The defaults should use the system's largest queue and reuse the address unless reuse is explicitly turned off.

Today SetupComponent sets ListenQueue_ to 15, and the header initialiser says the same. StartServing sets SO_REUSEADDR only when ReuseSocket_ is rsTrue, so the default rsOSDependent leaves it off. On Linux, SO_REUSEADDR only lets a new socket bind past lingering TIME_WAIT connections. It never lets two sockets listen on one port, so reusing is the sensible system choice. I'll change the condition to "not rsFalse". A test should check three things for each of the three modes: the option is set exactly when the mode is not rsFalse, binding the same free port twice still throws EKvCouldNotBindSocket, and the server stays inactive afterwards. I'll document in the header what each enum value means.

For the queue, I'll read /proc/sys/net/core/somaxconn. If the file is missing, unreadable or non-positive, I fall back to SOMAXCONN. Asking for more than somaxconn is silently capped anyway, so this simply requests the most the system grants. I'll expose this as a free function so tests can compare against it. The burst test currently forces a queue of 256. It should instead assert that the default equals that value and is at least 128. The header default becomes 0, since SetupComponent fills it in. Separately, the accept path should probably raise on descriptor or memory exhaustion rather than return -1 quietly, because a burst makes that case more likely.